Cancelling a coverage-grid computation does not take effect quickly once the per-band work is underway. Each band adds every ring that reaches it with no chance to stop in between, so a large polygon set can keep worker threads busy long after a cancel is requested. Cancellation should be honoured promptly during the row-by-row accumulation, not only between scheduled chunks.

In pixel_coverage_grid, pool.parallel_for hands ranges of bands to workers, and each worker calls add_band. That touches pages, runs add_ring_band for every ring index reaching the band, then clamps to the unit interval. add_ring_band loops over rows, either clipping or sweeping, and nothing in that loop looks at a cancel request. A band with many rings or many rows is therefore one long stretch of work that cannot be interrupted. add_ring_band is gaining a CancelFlag parameter, checked before every row and defaulting to kNeverCancelled so other callers keep compiling. In this file I only need add_band to take the flag and pass it through, with pool.cancel_flag() supplied from the parallel_for body. Checking once per band in add_band would be simpler, but a single band can be the long part, so a per-row check is the finer and more useful granularity.

When check() fires mid-band, the grid is left partly summed and not clamped. That is acceptable only if cancellation abandons the result, which I still need to confirm in how the pool propagates it. A test should cancel during a large computation and assert that it stops early. A second test should show that with no cancel the grid matches the previous output.